Without a window manager, the designer cannot be fully driven from the keyboard. Alt+F opens the File menu, but holding Alt a moment, as a person does, closes the menu again straight away. Alt+F also does nothing while a floating panel has the keys. F6 from a child window goes round the MDI children and never gets back to the docked panels. As a result, the whole routine of opening a project, renaming an event, editing a material, saving and publishing cannot be done by keys alone. It should be possible, and the live-process tests should prove it.

The live tests start the designer as a child process under a test X server with no window manager. The existing Alt+F test presses Alt, taps F, and releases Alt at once, from the main window with F6 pressed zero or two times. That timing hides the real fault. When the menu window is shown, SDL hands it the keyboard. SDL then releases the held keys and presses them again, so a still-held Alt arrives a second time and closes the File menu it had just opened. The backend is being changed so that menus and tips are mapped without taking the keyboard. The test must pin that down by keeping Alt down for a while after the F.

The floating-panel case is a separate path. translateAccelerator only forwarded F10 from a captionless floating panel to the frame's bar. It now also forwards Alt plus a title's mnemonic. To reach that path in a live process, the panel has to start out floating. I will let DesignerChild take extra settings text after the known user's name in settings.reg, with the Events bar given as floating at a fixed position and size. The test then waits for the "Events" window to have focus instead of the main frame, and runs a third pass in which F6 is pressed twice with Events floating. I expect that the second F6 reaches it because the scene graph comes first.

F6 order also matters. paneKey used to append every MDI child after the panes, with the active one first. Each F6 from a child raised the next child, which then became first again, so F6 cycled through the children and never returned to the panels. Only the active child is now appended, and Ctrl+F6 is left to go round the children. Unit tests cover that at the frame level. The live test should still confirm it from a real first start.

For the end-to-end test I will start with no known user, answer the User Information prompt, and open a copy of the sample project with Ctrl+O by typing its path. Then I will F6 to Events, rename the first event to "spin", and F6 on to Resources to open the cube's material. There I Tab to the ambient red and type 128, then Escape. After that comes Ctrl+S, then File > Publish with Return in both the file dialog and the publish dialog. Typing the path letter by letter depends on lower case, digits, '/', '.' and '-' being their own keysyms. I am assuming the temp folder path stays within those characters.

The home directory needs isolating too. The file dialogs probably read or remember paths under HOME, so the child gets HOME set to its own temp folder. Otherwise runs would leak into each other and into the user's own files.

The two Publish windows share a title. I will keep the id of the file dialog and wait for a different focused "Publish" window before pressing Return again. Saving is detected by the project's last write time changing, and publishing by the output file appearing. After SIGTERM, with nothing unsaved, the exit code must be zero and there must be no report. Finally I read back both the saved project, through CVTND_Project::LoadFile, and the published world, through LoadWorldFile with ids kept. The check is that an event named "spin" exists and that the cube's ambient red is within half a step of 128/255 while green stays 1. That needs the project, events and material headers.